The main window has no way to start the batch commissioning ("Serienbetrieb") that the station dialog offers. Today a line worker has to leave the editor to program several units. What is wanted is an entry in the "Extras" menu that opens batch commissioning from the main window. The units should receive the settings words exactly as the window currently holds them, including unsaved edits. Each unit's states should land in the window's device history, filed under that unit and the operator who ran the batch, so the earlier states stay traceable.

The main window reaches every modal dialog through the dialogs interface: port settings, comparison, sheet notes and earlier states. Each has a pure virtual call with no default, so a front end that forgets one fails to build. The batch commissioning dialog has no call of that kind and no command in the menu table. I need a new TCommand::Station in "menuExtras". It goes after EarlierStates and before SheetPdf, so the extras menu grows to five items. I also need a ShowStation(TStationDialog&) on the interface, implemented by the Qt front end, the Win32 front end and the scripted test double. The interface comment has to say that a running batch is cancelled before the dialog closes. It also has to say that the front end calls Poll on its own thread whenever Wake is called, so worker progress never touches the UI from another thread. TfrmMain::Click gets a case that maps Station to its click handler.

I considered handing the station a saved file rather than the window's current header. That is simpler, but it would quietly drop unsaved edits, and the operator expects the words on screen. So the station should get the window's header as it stands. It also needs the window's own device history, so its entries sit next to the ones the single-device commands produce. It should not keep a separate history of its own.

The command-case test enumerates dialog kinds, so TDialog::Station has to be added there and counted through a stationCount on the scripted dialogs. The Commands test has to pin the new menu position.

The main history test should run against a simulated device with known words. It edits IMax to 1600 without saving, snapshots the header, then scripts the dialog: tick port 0, set operator "anna", set a report folder, start, and poll with a bounded wait until the run stops. The dialog must open exactly once with no status messages, and the tile must read "PASS". The device EEPROM must equal the window's snapshot. The history must hold "stored written read", each entry carrying the port-derived serial and "anna". The last entry must still read back as the device's original words.